Opening a TIFF, checking whether it holds 32-bit float samples and then reading its tags currently means opening the same file twice, because the float check opens its own handle. I want to be able to open a file once, check for float samples on that open file, and then validate its tags. The reader's result codes should stay the same.

Right now TiffReader::Open does three things in one call. It resets the handle, checks CanOpenPlain, opens the file with OpenTiff, and then reads and validates the tags, returning 0, 1, 9-12 or 14-18. IsTiffFloat repeats the second and third of those steps with its own TiffPtr and then reads BITSPERSAMPLE and SAMPLEFORMAT. A caller that wants both answers has to open the file twice. I will split Open into OpenFile, which returns only 0 or 1, and ReadTags, which returns 0, 9-12 or 14-18. Open stays as a wrapper that calls one then the other. ProbeFloat is a const method on the open handle and keeps IsTiffFloat's codes of 0 or 11. IsTiffFloat becomes OpenFile followed by ProbeFloat, so the float logic exists in one place only.

Splitting the call creates a new state: the file is open but its tags have not been read. OpenFile therefore resets channels to 0, and ReadPlanes refuses to read when tif is null or channels is 0. Without that check it could read stale layout from an earlier file. Tests should confirm that Open and IsTiffFloat return the same codes as before for a missing file, a file with no bits-per-sample tag, a float file and an integer file. They should also check that ReadPlanes fails after OpenFile alone, and that ProbeFloat still works before ReadTags.